The shared window and command plumbing (CommandRow, WindowRow, Form, Answer, opener, openWindow, ButtonAt, Menu, MenuItemAt) lives in a namespace called shell. That name no longer fits how the code is organised. The feature modules, including lookups, should refer to it under its new base name so they build against it. No behaviour should change.

Today the lookups module pulls ButtonAt, Menu and MenuItemAt from shell with using-declarations. It types its kCommands table as shell::CommandRow, and the manufacturer command builds its window with shell::opener<lists::ListWindow>(kLists[0]). commandRows() and windowRows() return shell::CommandRow spans and shell::WindowRow vectors. The same types move under base, and directories, converters, charts and countries get the same rename. So this file has to follow, or it won't compile.

I'm doing a plain rename rather than keeping a namespace alias like shell = base. An alias would leave two names for the same thing, and the whole point is to drop the old one. I'm only touching qualifiers: the handlers, captions, button positions and kLists contents stay as they are. The declarations of commandRows and windowRows in the module's header probably need the same edit, so I'll check that. No new test is needed. Building is the real check, along with confirming the Command6 button still opens the manufacturer list.